The program keeps its run state in process-wide globals: folders, language, pack selection, active page, device model and settings. Because of this, every window and every test shares one hidden state. The state should instead live in one object that the program creates and passes explicitly to the main window. Tests could then own and inspect their own copy.

This file appears to be a benchmark or driver main. It builds a TMainForm with no arguments, and later writes to the globals DevInfo, SelectedPack and ActivePage directly. It gets those names, and Delay, from the UPSPublic header. Once the globals move into a session object, this code must create that object itself and hand it to the form's constructor. The later writes then go through that same session, so they affect the state the form actually reads. Delay still needs its own header, because UPSPublic no longer brings it in.

I declare the session before the form. It then outlives the form, which matters because the form's destructor still reads the session's DevInfo and Port. The driver keeps the rest of its flow: it closes the port, waits for polling to end, stores a full pack, selects pack 1 and opens the live monitor tab. The main-window tests also need updating to own a session and check its fields. After the change, the run should still build and produce the same rounds as before.